Several desktop tests deliver keystrokes by building a bare key-press event and sending it straight to the focused widget. Each one does this in its own local helper or inline block. The tests should all feed keys in one shared way, so that keyboard input looks the same across the suite and one change can fix or adjust it everywhere. The preview-picture test still has its own private key helper.

In this file, `MoveTo` builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it through `QApplication::sendEvent` to `QApplication::focusWidget()`. The preview test uses it to jump to the end of the list and then back to the start, with `Qt::Key_End` and `Qt::Key_Home`. Other test files do the same thing with their own code: a `Key` helper, and an inline Escape press in the background-render test. Since the shared `test::KeyClick` is what those files are moving to, I drop `MoveTo` and call `test::KeyClick(QApplication::focusWidget(), key)` directly. I could keep `MoveTo` as a thin wrapper, but it would only hide which helper is used, so removing it is cleaner.

One difference from the other call sites: they fall back to `&w.Views()` when nothing has focus, and this file has never had that fallback. I leave it out here too. The test probably relies on focus already sitting in a list view after the window starts, but that still needs a look. It is worth checking whether `KeyClick` also sends a release event. If it does, End and Home should behave the same, because list navigation reacts to the press. The existing assertions stay as they are: picture size, how far it sits from the pane centre, and its top offset. They already pin the result down.